The live-window tests describe their cases with Qt's column-and-row data functions and then fetch each value again by name and type. The column names, their types and the fetches are kept in separate places. A typo or a type mismatch only shows up when the test runs, and each case's meaning sits in comments far from the values. I want each data-driven test's rows declared once, as a typed table beside the tests, with mismatches caught at compile time. The other test files get the same treatment. The boot-loader timing the tests rely on should also be set explicitly, not inherited.

Today loseAndFind, everyModel, bootLoader and settingsAcrossUpdate each have a _data slot. That slot calls QTest::addColumn with a string name and a type, then pushes values with newRow. The test body repeats every name and type in a QFETCH or QTEST. everyModel goes further: it builds its rows through a local lambda that fills in the default header, and it uses QTest::currentDataTag() as the model code. Nothing ties the three places together except matching strings. A renamed column, or a QFETCH of QString for a column declared as bool, passes the compiler and fails only at run time.

My plan is one table per test, kept in the anonymous namespace. Each table is an array of std::tuple whose first element is the row tag and whose remaining elements are the columns in order. A shared helper in table_rows.h (the other test files include it too) turns such an array into rows in the _data slot. It also hands the current row back to the test as a tuple, which I unpack with a structured binding. The compiler then checks the names and types, and one comment above each table can say what the columns mean. I prefer this to keeping QFETCH behind a macro because the data stays plain const data and the binding states the column order at the point of use. Rows with only literal types can be constexpr. Rows holding QString or QStringList are plain const.

Some details need care. everyModel used the data tag as the model code. Now the code is the first tuple element, so OPEN_WHEEL, the image folder and the default header all come from it. The default header moves into the comparison: an empty header in the row means "QUOR CONTROLS QUOR %1 Wheel", and only OV410 gives its own. The test sorts the lit list before comparing, so it copies that element rather than sorting the table entry. Its press string is still a const char*, so the command is built as a std::string. In bootLoader, the failure box for the stuck-busy row used to be formatted inside the data function. It becomes a precomputed QString that appends kInLoader, so that constant has to be initialised before the table is. I also drop the separate wait for page 0 in everyModel, since connected() already ends on the INPUTS page, and the reads-then-version check still follows.

The "loader never enumerates" row counts looks at the bus: one at once and thirty more. Its duration depends on FirmwareUpdate's recheck interval, and any of these tests could inherit whatever value an earlier test left behind. So init() sets the interval to 500 ms along with clearing the message log, and every test starts from the same value. That row alone lowers it to 100 ms, which is enough for 31 looks to still outlast the one-second wait later in the test while keeping the row quick. I still need to check that setLoaderRecheckMs exists and is a static the flasher reads on every wait.

The same move applies to the model-layout, settings-page and RGB-page tests, which get their own tuple tables. Their changes mirror this one.

The test should keep pinning down what it did before: every row name is unchanged so history still lines up. The model rows still check the header, background, LED page button, battery line and lit indicators. The boot-loader rows still check their box sequence and what happens on a second MANUAL UPDATE. The settings rows still cover the restore offer and the answer given to it.